When `STAT /F` is pointed at an output that cannot take the whole report, such as /dev/full, the failed write must be treated as fatal. Today the failure can go unnoticed. It should stop with the standard "Error writing this file" message and exit status 249. No statistics counters should be reset and the config and index files should be left unchanged, so that data is not lost.

The existing test case, FilesThatCannotBeOpenedAreFatal, covers files that cannot be opened. The report is written to the file named by /F, and it probably opens fine on a device like /dev/full, so the failure only appears when writing or flushing. My guess is that the write path does not check for that, and that counters are cleared after the report is "written" either way. I need to confirm this in the STAT implementation. The fix is to write, flush and check the stream fully before clearing anything. The failure should be reported with the same error shape used for other file errors: the uppercased path and exit status 249.

Checking only the open call is not enough. Checking after the clear would be too late, because ORVEX.CF would already be changed. The test should pin four things: the exit status, the exact message naming /DEV/FULL, an unchanged index file, and a byte-identical config/ORVEX.CF compared with before the run.